When a read of the input fails partway through a line, the line reader still hands back the partial bytes as if they were a complete line. A line whose end was never read should not reach callers. Reads should also be substitutable in tests, so failures can be provoked.

Today `LineReader::fill` calls `::read` directly. When `read` fails with anything other than EINTR, it records `error_` and stops the stream. Then `next` finds nothing more to consume. It returns `Got::Line` whenever the accumulated `line` is non-empty, and it does this whether the stream ended cleanly or because of an error. So the tail of a line that a failed read cut short looks like an ordinary last line without a newline. A caller that, for example, sends each line as a request would act on a truncated one.

My fix is to clear `line` when `error_` is set at that point, so the result becomes `Got::End`. At clean EOF an unterminated last line still counts. Callers probably tell End-after-error apart by checking `error_`, and that still needs a look.

To test this, I route the read through `calls().read` from mv/io.h, the same seam the other file uses for mkdir and unlink. A test can then fail a read in mid-line and check that the fragment is dropped. It should also check that whole lines before the failure still come through, and that EOF without a final newline still yields the line.